The thorough scan replaces control characters in recovered file names with '_', so a listed name no longer matches what the directory entry holds. Names should be kept as the entry stores them. Only path separators should be cleaned, and an empty name should still become "_".

Right now `writableName` turns several things into '_': any byte below 0x20, 0x7F, '/' and '\\'. It also turns an empty name into "_". Both the exFAT entry-set reader and `ParseDirectoryThorough` for FAT send every recovered name through it. As a result, a FAT short name holding 0x01 comes out as "_A_.TXT", and a long name with 0x07 comes out as "a_b_c_.txt". That loses what the entry really contains. Cleaning control characters is not this function's job. An output folder can clean whatever its file system refuses, and the command line can escape such characters when it prints. The one thing a name must never do is break a path into two parts, so only separators have to go.

I am renaming the function to `pathSafeName` so the name matches its narrower job. I am also rewriting its header comment and the comment on `EntrySet::name`. The call sites in the exFAT and FAT parsers need the same rename. In the decode test, the empty-to-"_" case and the separator case stay as they are. "tab\there\x7F" must now come back unchanged. In the FAT thorough-scan test, the expected names change to "_A\x01.TXT" and "a_b_c\x07.txt". I should still check that the output-folder and printing paths really do clean or escape control characters.